The write-options error messages are in English with backtick-quoted field names. The rest of the shell's argument errors are being moved to Chinese, so these come out in a different language from their neighbours. They should be Chinese too, with the same meanings and the same checks.

Right now `parse_write_options` builds its errors through `member_error`, which gives "invalid write options: `name` must be …". The expected-value text is "true or false" for the boolean flags and "a permission number" for `mode`. There is also a separate hard-coded message rejecting `baseDir`. The argument errors in the dialog, message and opener handlers are moving to Chinese wording without backticks. So I reword these to match: `member_error` becomes "写入选项 name 必须是" plus the expected text, and the `baseDir` message becomes "不支持写入选项 baseDir".

Only the strings change. The validation stays the same: null members are still skipped, booleans are still required, and `mode` must still be unsigned and no greater than 07777. The wording has one catch. For the boolean case I need a leading space in " true 或 false" so the Latin text doesn't run into 是. "权限数字" needs no space. Any tests that match the old English messages need updating. They should check the exact new text for a non-boolean flag, an out-of-range `mode`, and a present `baseDir`.